Today a student's own program, written for an Arduino running StandardFirmata, cannot reach the board this application holds. Only the application's own polling drives the motor, so students cannot test their code against the real board or against the page "Simulador". We want the application to offer its board to such programs as if it were a StandardFirmata Arduino. It should work from the background menu and from a command-line option at start. The end switches must keep guarding the motor. Users must always see where the device is, and what the program is doing.

At present, main builds the form and calls SetBoardHint with board.Hint() once. It then connects BoardInUse::HintChanged straight to TForm1::SetBoardHint. The hint only ever names the board in use, and nothing lets an outside program speak to the board. The form now has the student-control hooks it needs. These are SetStudentControl, DriveFromStudent, SimulatorStatusNow, SetStudentDevice, the "Programas del alumno" check item, and the signals StudentItemToggled and SimulatorStatusChanged. The command line now has studentPrograms. main is the place that has to build the session and tie these together.

I'll construct a StudentSession in main with three callbacks. The first tells whether the board in use is virtual, meaning the plant is the page. The second hands control to the form. The third drives the form from the program's data byte and motor run. I'll keep the connections out of main's body in a small helper in an anonymous namespace, so main stays readable. The direct HintChanged-to-SetBoardHint connection can no longer work, because the hint must grow a second line naming the student device while programs are on. So a showHint lambda composes board.Hint() with students.Text() when that text is not empty. It is connected to HintChanged, called once at the start, and called again after every toggle that starts or stops the session.

The toggle is the delicate part. It returns early when the wanted state already matches students.Running(), so a re-entrant setChecked doesn't start or stop twice. When Start on DefaultStudentDevicePath() fails, the failure goes to standard output with the "velanto:" prefix and the check item is unchecked. On success, the bridge gets the current SimulatorStatusNow() at once, so a program that opens before the next pass still reads the real inputs. After either branch the item's check state mirrors Running(). SetStudentDevice gets the path, or an empty string when off, and the hint is refreshed. SimulatorStatusChanged feeds the bridge only while a bridge exists. The session's Line messages also go to stdout, flushed each time so a terminal sees them promptly. With --programa-alumno, the helper calls toggle(true) at the end.

Tests should check several things. A failed start leaves the item unchecked and Running() false, with one message on stdout. A start then a stop leaves the hint back at the bare board hint and the device path empty. Toggling to the current state does nothing. Page status changes reach the bridge only while it runs. The start option starts the session without any click.